The automatic player picks moves for each game through a lookup table keyed by game id, so the game list and the table can drift apart. If a game is added to the list and nobody writes a move chooser for it, nothing complains. At runtime the lookup misses and the seat never moves. I want a listed game that has no chooser to fail the build. An id outside the list should still just send nothing. The choosers themselves must behave as they do now: turn games act only on the seat's turn, and rock-paper-scissors acts whenever the seat may still throw.

Today the board-family chooser file builds a static std::map from QString to a std::function called Secici. Each turn-based entry comes from sirali, which returns a lambda that dynamic_casts the view, checks sirada, and calls the game's function. The rock-paper-scissors entry is makas, which takes a plain OyunGorunumu and does its own cast. tahtaHamlesi looks up the id and returns std::nullopt on a miss, and the header pairs it with kelimeVePartiHamlesi. Presumably hamleYap tries one family and then the other.

The cause is plain. The set of games with choosers exists only as map keys, and nothing ties it to the game list. A forgotten game becomes a runtime nullopt that is easy to overlook, because the header comment already says a false result is routine.

My plan has four parts. First, the header declares one extern const Secici per listed id by expanding the game-list macro. Second, each family file defines the ones it owns. Third, a missing definition becomes a link error. Fourth, Secici becomes a plain function pointer, so every definition is a constant, and I drop std::function, <map> and <functional>.

I could keep the map and add a test that compares its keys with the list. That only catches the gap when the test runs, while the link error catches it on every build. Function pointers also mean sirali can no longer capture islev in a lambda. Instead, sirali becomes a template over the view type and a non-type function-pointer parameter. The cast moves into gorunumle, a shared header template that both families can use. makas then takes MakasGorunumu& directly and is wrapped with gorunumle rather than sirali, because all seats throw at once and sirada must not gate it. Its own ben and benSecebilirim checks stay.

A few edge cases need care. A namespace-scope const has internal linkage unless an extern declaration is visible, so this file must see the header's declarations, or the definitions will not satisfy the link. kaz and yilan_merdiven both use zarYarisi under the ZarYarisiGorunumu view. dama and satranc use separate ciftHamlesi instantiations. The template argument for each function must name the exact view type, or it will not convert. hamleYap now has to dispatch through a table built from the list, and it still returns false for an id outside it, as the updated header comment promises. The word-and-party file must define its own ids in the same way. The tapper and dump code are being moved to the same list as well.

Tests should check several things. Every listed id has a chooser. Each chooser returns false when given a view of another game. Turn-based choosers send nothing when it is not the seat's turn. makas sends only when ben equals the seat and benSecebilirim holds. An unknown id makes hamleYap return false without sending anything.